When a document is opened, the password candidates built from the typed password sit in ordinary heap strings. Each exit path from the loader has to remember to scrub them by hand: the error cases, the exception path and the success path. It is easy to miss one, and intermediate copies are never covered. The password bytes should live in the same locked, wiped memory the rest of the secret material already uses, from the prompt through to the loader, and be cleared automatically whenever they go out of scope.

Right now `loadDocument` gets a `std::vector<std::string>` from `passwordCandidates(state.Password)`. It calls `wipeSecret(candidates)` separately in the catch block, in each of the three failure cases (`CannotOpen`, `NotAFile`, `WrongPassword`), and after `replaceSecret` copies the matching candidate into `state.Password`. That is five manual wipes. Any future early return would leak the bytes. Nothing in this pattern covers where the strings were allocated, or copies made along the way.

The password text is the only secret material still in plain strings. The memory test already checks the secret-memory flags on the candidates through a separate `secretPasswordCandidates`. So I am making `passwordCandidates` itself return `SecretString` values, whose storage wipes itself on destruction. With that, the candidate vector can be `const` and every manual `wipeSecret` goes away, including the one in the catch block: unwinding destroys the vector. On success, I use `vorlet::stx::assignSecret` to copy the winning candidate into `state.Password` instead of `replaceSecret`, so the copy stays in secret memory. This probably means `DocumentState::Password` becomes a `SecretString` too.

The type change has to carry through everything else. `askPassword`, `askOpenPassword`/`askSavePassword` and the prompt's `password()` return `SecretString`. `loadDocument`/`SecureTextReader::open` take a vector of them, and `saveDocument` takes one. Tests and the benchmark construct candidates with `secretString(...)` or a braced literal. The memory test should pin that every candidate returned by `passwordCandidates` (two for a non-ASCII password) is mapped with the dump-excluded flag. Open-and-reload tests should keep passing through the new types.